The name-lookup test that checks one lookup is shared per name has an unbraced `if` guarding an assertion with a streamed message. That form can draw compiler or lint complaints and reads ambiguously. It should build cleanly and read unambiguously, with the test checking exactly what it checks today.

In the loop, each `HttpGet` to the silent host must return an empty string within `limits.totalMs + 1000u`. On the first pass only (`i == 0`), the elapsed time must also be at least `limits.totalMs - 100u`, failing with "the name server answered". That first-pass check sits on one line as an unbraced `if` whose body is `ASSERT_GE(...) << "..."`. Test assertion macros usually expand into their own conditional so a message can be streamed onto them. Placing one directly under a bare `if` probably trips an ambiguous-else style warning, or a style rule, on some toolchains. It also hides which statement the `if` controls.

I am bracing the body and leaving the condition, the bound and the message alone. Another way to quiet the warning is to move the check out of the loop. I won't, because it depends on the timing of that particular iteration. No behavior changes, so no new test is needed. The test itself stays the check: only the first lookup must wait out the full limit, and `most` must stay at or below 2.